The self-updater replaces the running executable once a package passes only a basic "runnable on this machine" test. A package that is a valid program but cannot actually start here still gets installed, and the caller never gets to try it first. Also, when the restart's exec fails, the old program is put back, but whatever the before-restart step did is never undone. Callers need to try a new program from where it lies before it replaces anything, and to undo their pre-restart work when the exec fails.

Today PosixSelfInstaller::install writes the package to the fixed temporary name beside the executable, sets its mode, fsyncs and closes it. It then links the old executable to the kept name and renames the temporary file over the program's name. The only gate is posix::runnable_program. The natural place to try the new program is right after the close succeeds, while it still lies under the temporary name and nothing of the old program has been touched. So install takes a StartCheck and calls check(tmp) when ok is still true. A failing check flows through the same ok chain, so the cleanup that follows should handle it like any other failure. I still need to look at that cleanup. An empty check is skipped, and existing callers and tests can pass {}.

In restart, the before-restart step runs before exec. If exec fails, kept_ is cleared and the old file is restored, but the step's effects remain. I'll add set_after_failed_restart, stored under m_ next to before_restart_. restart copies it under the lock together with the before step and calls it just before returning the failure.

The SelfInstaller interface, ScriptedInstaller and every caller of install must change too. The fake can stage the package as a file named "program" in a chosen folder and run the check on it. Tests should pin down that a failed exec runs both steps in order ("before undone") and puts the old program back. They should also pin down that a failing check leaves the old executable unchanged.